When the picture tool runs on a machine that has no Chinese font, it still produces the sheets, and every Chinese character comes out as an empty box. Nobody notices until someone opens the images. The tool should refuse to run in that situation instead. It should exit with a non-zero status, say on standard error that a font is missing, and leave no output folder behind. That way a broken environment fails loudly and never leaves unreadable pictures that look like a successful run.

Today the sheet renderer sets whatever font it asks for and draws the text. Qt quietly substitutes a fallback font, so when no font on the system covers CJK glyphs, the Chinese labels and notes come out as tofu boxes and the tool still exits cleanly. I want the tool to check, before it creates the output folder, that a font can actually render the Chinese text. If none can, it reports an error mentioning "font" and returns a failure. Doing the check up front, and not after rendering, is what guarantees that nothing gets written.

While I'm here I'm clearing out paths that are now dead. The free-standing Text item kind, with its kBold flag and Label helper, goes. So does LineText, and so does the per-run colour in the sheet layout, which only ever painted black. Fewer places draw text, which makes it easier to reason about which strings need the CJK font. The switch statements in the painter and in Terminals have to drop the Text case along with the enum entry.

The test has to fake a machine without Chinese fonts. I'll point FONTCONFIG_FILE at a generated fonts.conf that lists only the DejaVu directory if it exists, or an empty directory if not, and give it a private cache dir. Then I run the tool with --out and check three things: a non-zero exit code, "font" on stderr, and that the pictures folder doesn't exist. A 30-second wait is generous enough for fontconfig to rebuild its cache.